The board-options code keeps its own copies of facts that other parts of the project also define: the mode-word bit values for remote play, start switch, power-up motion, low voltage and playback reports; the slot labels ("M1".."M80", "S1".."S5") and the "no slot" limit; a helper that copies a fixed number of reply bytes; and sleep-mode calls written as bare 0 and 1. These copies can drift apart, and 0 versus 1 for sleep is easy to get backwards. The options code should use the project's single definitions, with no change in what is read from or written to the board.

Today this file defines its own small `Take` template. It checks the read succeeded and the reply holds at least N bytes, then copies them into a `std::array`. The sensor-config code has the same template, plus an `AsBytes` helper. The header owns the named mode-word bits (`kOptRemotePlayback` at bit 13 down to `kOptMotionReplay` at bit 9) and `kSvlModeBitMask`. It also owns `kNoSlot = 85` and the `SlotName`/`SlotOfName` pair that turns slot indexes 0..84 into labels. `Open` brackets `Load` with `SetSleep(0)` and `SetSleep(1)`, and the reader has to know which integer means what.

The problem is duplication. The board layout and the slot concept belong to the board-facing core, not to the options dialog's helpers. The same is true of reply-byte extraction. So I switch this file to the shared definitions. `TakeBytes` comes from `ReplyBytes.h`. `kModeRemotePlay`, `kModeStartSwitch`, `kModePowerUpMotion`, `kModeLowVoltage` and `kModePlaybackReport` are the named bits, per the header's new comment about BoardLayout.h. `Slot::LabelOf` replaces `SlotName`, and `kTableEntries` replaces `kNoSlot`. `ModeSwitch::On`/`Off` replace the bare sleep integers. I keep the bits that BoardLayout.h does not name (`kOptAlwaysZero`, `kOptTimebase`, `kOptZlt1`) local, though the CLI also uses `kOptTimebase` and `kOptZlt1`.

I could keep thin wrappers such as `SlotName` that forward to `Slot`. That would leave two spellings of the same idea, and callers would keep picking either one. Deleting them forces every user onto the one name, and the compiler finds every call site. The CLI is one of them: its `Motion` now uses `Slot::LabelOf`, and its parser uses `Slot::Parse`. That parser also checks that the parsed slot's `Label()` equals the input string, so only labels exactly as written out are accepted.

The edge cases are in the equivalences. `ListItemFor` used to accept `slot < kNoSlot`, i.e. below 85. `kTableEntries` must be the same 85 for slot bytes of 85 and up to keep meaning "OFF". I need to confirm its value rather than assume it. `Slot::LabelOf` must produce exactly "M1".."M80" and "S1".."S5" for 0..84, or `MotionListItems` will change what the user sees. The new mode bits must sit at the same positions as the old ones: 13, 12, 11, 10 and 9. Otherwise `ApplyOptionBits` and `Choices` would corrupt the mode word. `ModeSwitch::On` has to reproduce the old `SetSleep(0)` and `Off` the old `SetSleep(1)`. The CLI comment says a failed read leaves the board asleep until `SetSleep(1)` runs, so `Off` is probably the wake-up value. I must check the enum, because swapping them would invert the bracket around `Load`. `TakeBytes` needs the same contract as `Take`: false when the read failed or the reply is short.

Other places change with this. The header drops the old bit constants, `kSvlModeBitMask`, `kNoSlot` and the slot-name declarations. The CLI's `kOwnedBits` and `ConfigToJson` switch to the new bit names. The board-config reader drops its own `Take`/`AsBytes`/name helpers in favour of `TakeBytes`, `ReadStoredTrim`, `ReadChannelNameBytes` and a `SleepScope`, and the CLI no longer calls `SetSleep(1)` after a failed read. Any remaining users of the removed names elsewhere will surface as build errors and need the same treatment.

Tests should pin down several things. `ApplyOptionBits` must set and clear the same bit positions as before, including zeroing `kOptAlwaysZero` and placing the timebase at bits 7..5. `Choices` must round-trip a known mode word and slot bytes. `ListItemFor` must return 85 for slot 84 with the bit set, and 0 for slot 85 or with the bit clear. `MotionListItems` must fill missing names with "M1"… and "S5". `Load` must fail when any reply is shorter than its array.